In the generator window's results list, the "对奖" popup command does nothing yet. Users want to pick a drawn period and see every result scored by how many main numbers it hits in that draw, best first, with a "中奖号个数" column. That way they can judge a list against real draws.

The results panel, ZhResults, can now check prizes. It asks for a period through a chooser, calls checkMainPrizeAt and shows page 1 with a hit column. It only enables "对奖" when a chooser is set and there are tickets. Today nothing in the generator window gives it that chooser, so the command stays greyed out. The window is already given the dialogs object used for its other choices, so I include zh_dialogs.h and, right after constructing m_results, set a chooser that forwards the offered periods to dialogs.choosePeriod with the window as parent. I capture dialogs by reference. That is probably fine as long as it outlives the window, and I should check that.

I pass the chooser in rather than let ZhResults open a dialog itself. That keeps the panel testable with the same fake dialogs the window test uses. The test should show three things. First, "对奖" is disabled before a run. Second, a cancelled choice leaves the tickets and the seven columns unchanged. Third, a chosen period gets the realPeriods list, puts the full-hit ticket first, and orders the rest by hits while keeping the earlier order among equal hits.